The help test suite has grown more separate slots than its behaviours need. The help-file path is set once in init, so every test opens the same file. Closing the help window and the doubled-separator path case each have their own slot, and each of those reopens help just to check one thing. I want this consolidated so that one realistic scenario covers the whole lifetime of the help window: open help from a path with a doubled separator, browse contents, search, then close. The file as a whole should keep the same coverage with fewer redundant slots.

Right now init does two things. It points basMain::HelpFilePath at ZEMBRIK_HELP_FILE and it installs the message responder. contentsThenSearchReuseOneWindow opens contents, searches and checks that one window is reused. closeHelp reopens contents only to confirm that CloseHelp deletes the window. doubledSeparatorStillFound copies the help file into a QTemporaryDir, points HelpFilePath at it with a "//" separator, and checks that lstContents has at least 10 entries. That last case is a real concern, because an executable sitting in a root folder produces exactly that path. But apart from the file copy it only asserts on the contents list, and it shares nothing with the other tests.

I plan to fold both slots into contentsThenSearchReuseOneWindow. It will start by copying the file into a temporary directory as Kolvane.html and setting HelpFilePath with the doubled separator, so the full contents-then-search flow runs against that path. At the end it takes a QPointer to the window, calls CloseHelp, flushes DeferredDelete, and verifies that both the pointer and HelpWindow() are null. With that, init only installs the responder.

One consequence needs checking. missingFileNoMessageBox, and any other test that relies on HelpFilePath, no longer gets a value from init. It has to set the path itself, or the leftover value from an earlier test will leak into it. The QTemporaryDir is destroyed when the test function returns. Cleanup also calls CloseHelp, so the window should not outlive the file, but I will confirm that nothing reads the path afterwards. The combined test should still pin down four things: the window is visible, it is reused across contents and search, responder_.count stays 0, and close really deletes the widget.